Container and string subscripts across the codebase are wrapped in explicit static_cast<size_t> conversions from int indices. The noise hurts readability without adding meaning. Drop these casts so indexing reads plainly, and keep behaviour unchanged everywhere, including the BCD encoder.

In EncodeBCD the loop runs i from 0 to 15 and reads digits at 2 * i and 2 * i + 1, each wrapped in static_cast<size_t>. The digits string has just been left-padded with '0' to 32 characters, so both indices are always between 0 and 31. Converting int to size_t implicitly gives the same values, and the nibble arithmetic, the 15 - digit inversion for negatives and the sign/places byte all stay as they are. The cast is purely noise. I'm taking the plain subscript rather than changing the loop variable to size_t, because the int index matches the rest of the function and the other call sites.

The same cleanup spans the other spots that index vectors, arrays and strings with int: the at() accessors, the field and index definition lists, the joystick axis map, the blob slot bytes and the tests. Every one of these is either range-checked first or bounded by its loop, so the behaviour shouldn't move. One thing still needs a look: any warning flags such as -Wsign-conversion in the build, since those would now complain at these sites. Existing BCD round-trip tests for positive, negative and zero values should pass unchanged.